The heading "DL＆検索 設定の一覧" above the settings list on the individual-settings root page is a loose label that is not tied to the list. Keyboard and accessibility users cannot reach or identify the list through its heading. The heading should be properly associated with the list it describes.

In WinOptIndvRoot's constructor, the side column's heading is created inline as an anonymous QLabel and handed straight to sideLayout. Nothing links it to list_ (the lst_opt QListWidget) beneath it, so Qt has no idea the label names that list. Assistive tools and focus handling get no connection between the two. Since the label is never kept in a variable, nothing can be attached to it later. I am going to give the label a local name, heading, and call setBuddy(list_) once list_ exists. This is Qt's built-in way to pair a label with the widget it describes. Moving the text into an accessible name on the list would leave the visible heading unlinked.

The search page builds its "検索時の文字列入力方式" heading the same way above lst_srch_type_, so I am fixing it the same way. A buddy shortcut only fires when the text has a mnemonic, and this text has none, so the visible behaviour is unchanged. A test could check that the heading's buddy() is lst_opt.